The window tests have several weak spots. The check that the strip beside the window controls shows only the background compares a screen grab against scene coordinates, so it misreads any display with a scale factor other than one. The open-dialog test clicks Open in a way a real window system never delivers, and it checks the photo count against the model's own count, which proves nothing. Choosing files is exercised twice, and setup files are written with repeated boilerplate. The tests should check real outcomes, hold on scaled displays, and be easier to read.

Today controlStripIsClear grabs the window into a QImage and compares its pixels against rectangles from mapRectToScene, widened by four on each side. The grab is in device pixels, while those rectangles and the window size are in points. At a device pixel ratio of one they agree. On a scaled display the rectangles cover the wrong pixels, so the check can pass or fail for reasons unrelated to the layout. My fix is to scale the grabbed image to window->size() before reading it, so the pixels and rectangles use the same units. I prefer this to multiplying every rectangle by the ratio, because the comparison code stays as it is and there is just one place that deals with units.

In the test that opens photos via the keyboard, the mouse or a drop, the non-drop paths set the dialog's directory and then type names straight away. The mouse path calls QTest::mouseClick on the Open button widget. A later test already does this properly: it waits until listedNames shows B.JPG, a.jpg and trip, then clicks through dialog->windowHandle() at the button's centre mapped into the dialog. I am moving both of those into the first test. Waiting for the listing keeps the typed names from arriving before the model has loaded the folder, and clicking through the window handle exercises the event path the window system actually uses. The Return path keeps its key click on the name field.

That test currently compares the photoCount text with model->processedImageCount(). Whatever the model counted, the label echoes it, so a wrong selection would still pass. I will compare against a fixed number instead: tree_.photoCount for a drop, and 3 for the typed choice, meaning a.jpg plus the two photos in trip. That pins the result of the selection itself. The assertion that processedImageCount is 3 in the later test then becomes redundant.

With selection covered in the first test, the later test only has to show that a click reopens the dialog in the folder it was last in, which is trip's .edits. It can then reject the dialog. What comes next in that test is about the run ending when Ctrl+W closes the window, so I will start that run with model->processURLs(tree_.dropped) rather than a second pass through the dialog. I still wait for processing to change twice. I also check that this window shows its dashboard while the first window still shows its dropZone, which keeps the claim that each window's photos belong to it alone.

Two places build a directory, open a QFile and write bytes: the GTK bookmarks file and the kwinrc or GSettings keyfile. The second one already checks the written size, and the first does not. A small helper that runs mkpath on the parent, opens for writing and requires a full write removes the duplication and makes both places check the same thing. The layout test still skips writing when settings is empty.

The data tables for gvfs mount names and control layouts repeat QTest::newRow along with explicit QByteArray and QStringList wrappers. A local row lambda with typed parameters, and a default of false for german, makes each case a single readable line. The tags, values and column types have to stay exactly the same so the data-driven tests run unchanged. One edge case needs care: the unknown-name loop passes an empty string as tag, folder and name, and it has to convert to an empty QString just as before.